Opening a large catalogue is slow, and memory grows with the number of pictures. At startup every picture, every tag and every cached thumbnail row is read into memory, even though only the current album, its pages and the current page's pictures are on screen. Each thumbnail written to the cache also waits for the disk. Startup cost should depend on what is shown, not on the catalogue's size. Pages, pictures and thumbnails should be read by key when needed. Thumbnail lists should be able to decode and build thumbnails off the GUI thread.

Today the TDM constructor opens tSchPicture outright, with nothing to limit it. OpenAlbumDatabase opens ibAlbum, ibPage, ibPicture and ibTag, and calls FetchAll on each. ibThumbnail is opened on the whole THUMBNAIL table, and DeleteThumb runs a Locate over everything it has loaded. Each of these reads grows with the number of pictures, so a big catalogue costs time and memory before the user sees anything. A newly created thumbnail database uses plain DatabaseCreateParams(4096). Its commits, one per thumbnail served, probably wait on the disk every time.

The fix is to read these tables by key instead. ibPage and ibPicture already follow their master, so FetchAll on them only pulls the current album's pages and the current page's pictures. They can stay in the startup loop. ibTag comes out of that loop and tSchPicture is no longer opened in the constructor. Both stay closed until someone asks for rows. For ibThumbnail I set the range to a pair of null values in the constructor, so it opens holding no row. DeleteThumb sets the range to the key and type it wants before calling Locate. That way the Locate searches at most one row instead of the whole cache.

Callers need a simple way to get the secondary tables on a key. I'm adding OpenPagePictures and OpenAlbumPages. Each closes the table, sets its range and opens it again, so a reopen shows rows written since the last read. For moving upward from a picture to its page, and from a page to its album, a full table is not needed at all. A small select through TIBSQL is enough. Both lookups go through one helper that returns -1 when the key matches no row or the column is NULL. The thumbnail routines gain TDM wrappers for taking a stored thumbnail and storing a new one, so the image list can split the work and do the decoding on a worker thread.

For the cache I add "force_write 0" when the thumbnail database is created. The cache can always be rebuilt from the pictures, so losing the last writes in a crash costs little. Waiting on the disk for each thumbnail costs a lot. This only applies where the file is created fresh. An existing cache probably keeps whatever setting it was created with.

The risk is in code that assumed these tables were open and full. Anything that walks tSchPicture, tSchPage or ibTag, or that reads ibThumbnail without ranging it first, needs a look. It must either open the table on a key first or use the new lookups. The image list is one such caller: it builds its own query and now counts only the listed album's pictures for its progress bar. Any other such callers still need checking.

The tests should pin down the following. After opening, ibPage holds only the current album's pages, and ibPicture holds only the current page's pictures. tSchPicture and ibTag are inactive. OpenPagePictures returns exactly that page's pictures, and a reopen picks up a picture appended since. PicturePageKey and PageAlbumKey return the right keys, and -1 for a key that is not there. OpenAlbumPages narrows tSchPage to one album. Because the cache table now holds one key at a time, the test helper that counts thumbnails must count the rows with a direct SELECT COUNT(*). One more test should reopen the data module and check that each picture key is served its own stored thumbnail.